Sanitizing a message costs more than it should on the hot path, where it runs once per message. Today the parsed tree is changed in place to drop disallowed elements and attributes before anything is written. Many small allocations follow for each message, and escaping and template-delimiter guarding go through the text one character at a time. I want the sanitizer to be markedly cheaper per message. Its output must stay exactly the same byte for byte, including the choice between the two forms of a void element and the carriage-return and quote references.

Right now `sanitizeOnce` parses, then `prune` walks the tree with an explicit stack and calls `keepElement` on every element. That call either removes the element with `remove()` or erases its refused attributes with `erase_if`. Only after that does `Writer` serialise the tree, and `guardTemplateDelimiters` copies the output again when it finds a delimiter. Every element that has attributes gets a fresh upper-cased name string. The pending vector, the writer's `open_` stack and its output string all start empty on every message. `appendEscaped` calls a lambda per character that returns a `string_view`, and the delimiter guard appends a byte at a time once it finds its first "{{" or "{%".

The biggest waste is having two passes over the tree, one of which mutates it. The writer already visits every element in document order, so it can apply the policy as it goes. It can skip a disallowed element together with its subtree, since it simply does not descend into it. It can also leave out a refused attribute while writing the start tag. I'll put the per-tag facts (allowed, void, upper-cased name) into a static table built once. That way an interned element costs two array lookups, and only a name outside the interned tags needs a scratch string, which the writer owns and reuses. I prefer this to keeping `prune` and only making it cheaper, because the tree is thrown away right after writing anyway.

Dropping the prune does change one decision, though. The writer picks between "<x>…</x>" and the self-closing form by checking `firstChild`, and after a prune a void element whose children were all disallowed had no children at all. Now those children are still in the tree. For void elements I therefore have to ask whether any child would actually be kept, meaning text, a comment or an allowed element, and I have to judge each child the same way the walk does. For non-void elements, a child that writes nothing probably leaves the output unchanged, because the open and close tags come out the same either way. Still, the pre line-feed handling and the `cannotHold` path, which now sees children where it used to see none, need a careful look.

For escaping, I'll mark the characters in two 256-entry tables, one for text and one for attributes, and copy the runs between hits in bulk. With SSE2 available, the search compares 16 bytes at a time against '&', '<', '>', '\r' and, inside attributes, '"'. Otherwise it falls back to a table scan. Since escaped characters tend to cluster, the next byte gets checked before a whole block is loaded. The delimiter guard will use `memchr` to find each "{", count the extra five bytes per delimiter first so it can reserve the exact size, and then append whole runs.

Allocation is the other cost. The output string reserves a little over the input size, but only for messages up to 4096 bytes. For longer ones, reserving from a guess tends to push growth into sizes the allocator keeps handing back to the system. The `open_` stack comes from a thread-local spare and goes back to it at destruction, as long as its capacity is no more than 4096 entries.

Tests need to show that the output is identical to before. They should cover disallowed elements at any depth, attributes refused on allowed elements, names outside the interned tags, and a void element whose only children are disallowed against one with a kept child. For escaping, they should place the special characters just before, on and after 16-byte boundaries, include runs of them, and compare inputs shorter than one block. For the guard, they should include runs like "{{{", "{%", and a lone "{" at the very end.